When something is moved to the Trash from the space pane, its result line is fixed in whatever language was active at that moment. If the user then switches language, that line stays in the old language while the rest of the interface follows. The outcome line in the space pane should re-render in the newly chosen language.

Today SpaceModel takes a report callback of `const QString &` plus a failed flag, so every outcome is built once with bilingual(...) and handed over as finished text. The owner then wraps it in `[text] { return text; }` before passing it to setResult for Pane::ruang. setResult already accepts something callable that it can run again, but the lambda only hands back the frozen string, so a language change has nothing to redo. I will change the callback to take a `std::function<QString()>` and have each report site pass a lambda that calls bilingual at render time. That covers the demo notice, the refusal to trash the Trash or home, the trash failure, the reveal error, the unreadable-root message and the trash success. Captured values such as rootText and the error string are taken by value, because the lambdas outlive the call.

The other route would be for the owner to re-ask SpaceModel for its last message on every language change. But setResult already takes a callable, so passing the text maker straight through needs no new state. The test should trash a file and check that resultPane() is "ruang" and that the result starts with "film.mkv moved to the Trash.". After setLanguage("id") it should start with "film.mkv dipindah ke Trash.". Then it resets the language to "en" so later tests are not affected.